A misspelt key in the calibration parameters file, such as "max_rms_residul", is silently ignored today, so its default stays in force without the user knowing. The HMD document already warns about such near-miss keys. Calibration params should warn the same way, naming the likely intended key.

The header exposes only MemberTypoWarnings, which walks an HMD document's fixed structure. The per-object check, CheckObject, sits in an anonymous namespace in the implementation, so nothing else can reuse it. The calibration params reader needs exactly that check: one object's members compared against a list of known names, with a place label in the message. Duplicating the near-miss logic would risk the wording of the two kinds of warning drifting apart. So I'm moving the helper out of the anonymous namespace as AppendMemberTypoWarnings and declaring it here with the same behaviour: nothing for a non-object, append to the caller's vector, and keep the document's order. I'm also widening the file comment beyond HMD documents.

The calibration side then builds its key list. That list includes "realism", because the capture simulator reads it from the same file. It also checks "eyeballcamera_from_head" against "left" and "right". Tests should pin down a misspelt top-level key, a misspelt nested key, an exact unknown key giving no line, and a non-object root giving nothing.